Cross-reference and object streams are now decoded through the ASCIIHex and ASCII85 filters, alone or ahead of Flate, as other readers do. The copy tests should cover the damaged case too. An object stream whose ASCII85 data carries a character readers refuse, placed after the member's complete data, must still be refused as damaged. It must not be accepted on the strength of what was decoded before the bad byte.

The copy test suite already refuses an object stream whose Flate data cannot be decoded (Undecodable5 under StreamThatCannotBeDecoded, expecting kDamaged). With ASCII filters allowed on structure streams, there is a new way to get this wrong. The decoder reads in pieces, so a bad ASCII85 character arriving in a later read than the good groups could leave the member, "(six)", already decoded and usable. The reader could then ignore the failure. The rule I want pinned down is that such a stream gives nothing at all.

I encode the member with padding spaces so the groups come out whole. Near the end, just before the last two characters (probably the "~>" trailer), I put 4000 spaces and then a "v", which lies outside the ASCII85 alphabet. The white space is there so the error is met in a later read than the valid data. The stream is named through the full /ASCII85Decode filter name. The new case uses the same page and compressed-entry setup as the Flate case and expects kDamaged. It still needs a check that 4000 bytes is really past the read size the decoder uses.